The shell command strings in the PostFileBinary test cases are full of escaped quotes around "$0" and "$@", which makes them hard to read and easy to get wrong. They should read as the plain shell text they stand for, with no change in what the test does.

The test AFileThatNeverEndsStopsAtItsBound runs itself again under a shell wrapper for each entry in kCases. Each wrapper is an ordinary string literal holding the ulimit settings, a TMPDIR setting and an exec of "$0" "$@", so every quote is written as backslash-quote. That hides the real text behind escapes. Probably a lint check flags escaped quotes that a raw string would avoid. I write both commands as raw string literals with the default parentheses delimiter. Neither command contains a closing parenthesis followed by a quote, so the default delimiter is enough. The characters the shell receives stay exactly the same, including the ulimit -v 300000 and ulimit -f 2048 limits and TMPDIR=. versus TMPDIR=./missing.

Nearby cleanups in other test files have the same aim. One returns a braced initializer in Text. Another folds an arithmetic expected value into its literal, 20 * kKiB. No test needs to change. The command strings are the same, so both cases should still reach their bound as before.